The test-support report model computes expected report figures: invoice value, net weight, advances, commission and net value. It accumulates them in plain binary doubles. The database computes the same figures as exact decimal NUMBERs. After several additions and subtractions the model's values drift by tiny binary errors, so comparisons against the real report fail or need fuzzy tolerances. The expected values should equal what the database produces, operation by operation, so that money and weight totals match exactly. Then a real discrepancy stands out instead of being hidden in rounding noise.

Today ReportModel::Compute sums each group's value with `g.value += LineValue(...)`. LineValue itself already rounds to cents through integer arithmetic. Weight is summed with `value_or(0) + AsFloat()`, and advances are accumulated the same way. Commission is then computed in one expression as the value minus FRETE_COMPANHIA minus advances, times PERCENTUAL_COMISSAO / 100, and the net value is the value minus advances minus commission. Each step in binary floating point can leave a result like 0.30000000000000004 where the database, working in decimal, holds exactly 0.3. Those errors compound across the chain.

The cause is that the database's sums, differences and products of NUMBERs are exact decimals, while ours are binary approximations. Money and weights here carry few significant digits, so formatting a double with "%.15g" recovers the intended decimal, and strtod turns it back into the double nearest that decimal. That is what the database result becomes once read as a double. I will add a small helper for this round trip; the name DecimalResult fits. I will apply it after every individual operation, not just at the end, because the database rounds nothing, so each intermediate is exact. To reproduce that, I have to snap after each step so errors never accumulate. That is why the commission base gets split into two snapped subtractions, followed by a snapped multiplication, and the net value into two snapped subtractions. Rounding only the final results could leave them one ulp off whenever intermediate errors pile up. An alternative is full decimal or integer arithmetic like LineValue's, but that needs a fixed scale per column, and commission percentages make the scale of the product unclear. The 15-digit snap is simpler and sufficient for the magnitudes involved.

There are edge cases. The division `PERCENTUAL_COMISSAO / 100` is left as is, so a percentage like 3.3 gives an inexact factor. The snap after the multiplication should still land on the decimal product as long as that product has at most 15 significant digits. Values beyond 15 significant digits would break the assumption, which is fine for money. Null handling stays as before: weight remains optional, and quantity nulls still skip the line. The new include of cstdlib is needed for strtod.

A test should pin down a group whose line values sum to something like 0.1 + 0.2 and compare VALOR_NOTA_MOEDA exactly with 0.3. It should also check a commission case with freight and advances where the database's VALOR_COMISSAO and VALOR_LIQUIDO equal the model's bit for bit.